The command-line progress reporting is written only for `scan`. Every line it prints says "scan:", so other commands that digest files, such as `scan --update`, cannot reuse it. Commands that want quiet plain output cannot turn its lines off, and its timing cannot be checked in tests. On a terminal, a long digest shows a rate but no estimate of how much time is left. Early in a run, or when nothing has been read yet, a missing rate leaves a stray ", " or "()" in the text. The reporter should name the running command, offer an optional time-left estimate, and give clean text in every case.

Today the reporter keeps two QElapsedTimer members. m_sinceDraw limits terminal redraws to one every RedrawMilliseconds, and m_digestClock measures the digest for the rate and for the seconds in the final line. The Listed, Digesting and Digested lines all begin with a literal "scan:". In plain mode, Digesting prints a line at each of the first three quarters, and Listed and Digested always print. rateText returns an empty string when no time has passed. The format strings still wrap it as ", %5" and "(%4)", so the output can end in a dangling comma or empty parentheses.

To let more than one command share this, I pass the command name to the constructor and use it in place of the hard-coded prefix. I also pass a choice of plain behaviour. In the milestone mode the plain lines stay as they are. In the other mode Listed, the quarter lines and the final Digested line say nothing. Digested then only clears a bar that may be on screen, so the caller's next output starts on a clean line. Clearing becomes its own small Clear step, which Line now uses too, so the "\r\x1b[K" logic lives in one place.

For tests, reading two private timers makes the throttling and the timing impossible to pin down. I replace them with one time source: an optional clock function given to the constructor, with an internal QElapsedTimer started at construction as the fallback. The code then keeps plain millisecond values, m_lastDraw and m_digestStart. m_lastDraw starts negative, so the first redraw always happens. This seems better than faking QElapsedTimer or adding sleeps to tests, and it costs little.

The time-left estimate goes only into the terminal bar. It scales the elapsed time by the remaining fraction: elapsed × (1 − done) / done. It stays silent for the first TimeLeftAfterMilliseconds (3000 ms), because the opening rate is skewed by caches and by the first large file. It also stays silent when done is 0 or less, which would divide by zero, and when done is 1 or more, where nothing is left. Since done falls back to the file fraction when bytes is 0, empty-file runs still get an estimate. The duration text rounds with llround and clamps below 0. Under 60 it reads "N s". Under 3600 it reads "M min SS s", with the seconds padded to two digits. Above that it reads "H h MM min". A value of 59.6 rounds to 60 and becomes "1 min 00 s", which is fine. rateText now also returns empty when bytesDone is 0, so a first frame does not claim 0 B/s. The separator is added only when a rate exists, both in the figures and in the parenthesis of the final line.

Callers must change with this. Whatever constructs the progress object in the scan command, and in the shared digest helpers for scan and scan --update, must now pass the command name and the plain mode. The shared file that declares the parallel digest with progress depends on the new constructor too. I still need to look through every construction site. The duration formatter is worth exposing from the header so it can be tested on its own.

The tests should cover the following. Redraws are throttled at exactly 100 ms when driven by an injected clock. No estimate appears before 3000 ms, or at 0% or 100%. The estimate is correct partway through. The duration boundaries at 59, 60, 3599 and 3600 seconds hold, including the zero padding. No stray separator appears when the rate is empty. The command name appears in each milestone line. A non-milestone mode prints nothing in plain output, and on a terminal it clears the bar at the end.